The test for pick_send_port binds real UDP ports in the shared network stack. That makes it fragile. Other tests or processes may already hold some of those ports, so the test can only check loose things: it takes whatever ports it can, and after freeing one it accepts any odd port in the range. Meanwhile, the ports it holds can break other tests running in parallel. I want a test that checks the exact choice (lowest free odd port from 47801 to 47839, falling back to 47801 when all are taken) without disturbing anything else. Where the needed isolation is not available, it should skip cleanly.

Today the test opens UDP sockets on every odd port from 47801 to 47839 that it manages to bind, and it quietly drops any bind that fails. It then expects 47801 back, on the assumption that everything is taken. After closing the last socket it holds, it only checks that the result is odd and inside the range. The cause of the weak checks is the shared network stack. The test cannot know which ports someone else holds, so it cannot predict the exact answer. Its own held ports also leak into whatever else runs concurrently.

I'll run the body on a separate std::thread that calls unshare(CLONE_NEWNET). That gives the thread a fresh, empty network namespace. Nothing else binds there, and nothing outside sees the ports held there. Network namespace membership is per thread, so joining the thread afterward leaves the test process where it was. I'm not doing it on the test's own thread, because that would move the rest of the test process into the new namespace as well. Also, pick_send_port has to run inside the namespace too, so it goes on the same thread. The new namespace probably has its loopback down, which may matter for how pick_send_port probes ports; I still need to check how it binds. Without privilege, unshare fails. In that case I record a reason and call GTEST_SKIP after the join, because GTEST_SKIP has to run on the test's own thread.

With the namespace empty, the test can make exact assertions. The first result with nothing held is 47801. Every bind must now succeed, so hold() asserts that, tagged with the port number. After holding 47801, 47803 and 47807, the result must be 47805; this pins down that the search takes the lowest free port and does not skip past the first gap. Then it takes every remaining port up through 47839 and expects the fallback, 47801, once all 20 are taken. Closing the sockets inside the thread keeps things tidy.